The HTTP outbound client carries its own copy of the two-way relay: an activity timer, a cancel scope, request and response copy tasks, and a closer for the tunnel connection. Other outbounds carry near-copies of the same logic, so idle timeouts, half-close and cancellation can drift apart between protocols. Also, everything used to open the tunnel (the first payload, filled-in headers, retry state) stays alive in the coroutine for the whole connection. The HTTP client should open its CONNECT tunnel, let go of that opening state, and then relay through the same shared path the other outbounds use, with no change in behaviour.

Today `Client::Process` does everything in one coroutine frame. It waits up to `kFirstPayloadWait` for the client's first bytes, fills the request headers, and retries `OpenTunnel` with `retry::Timed`. Then it builds a `Closer` for the connection, a cancel scope whose close shuts the connection and interrupts the reader, and an `ActivityTimer` keyed to `ConnectionIdle`. It runs `RequestTask` and `ResponseTask` under `task::Run`. `ResponseTask` also sets `can_splice_copy` to `kSpliceNow` and writes any `ahead` bytes the server sent after the CONNECT reply before it copies. Because all of this lives in one frame, the payload string, the headers and the retry lambda stay in memory until the connection ends.

That relay skeleton is the same one the direct-dial outbound, loopback and DNS outbounds each keep, with small differences. A shared `proxy::Relay` that takes `RelayEnds` and the policy timeouts is the place to keep it once. So I'll rewrite this file to use it instead of patching its local copy. I won't pull the timer and scope into a local helper, because that would still leave a copy here.

To drop the opening state before relaying, I'll move the first-payload wait, `FillRequestHeader`, and the retried `OpenTunnel` into a separate coroutine, `Open`. It returns `Result<proxy::RelayEnds>`. Its frame ends before `Process` awaits the relay, and only the ends survive. `TunnelParams` is then built in `Process` with empty headers, and `Open` fills them from `headers_`. The dialer can be moved in. The error texts "failed to fill out header" and "failed to find an available destination" stay as they are.

There are a few edge cases. The client half of the ends must be the same `TimeoutReader` that waited for the first payload. A read it gave up on may still deliver, and a fresh reader over `link.reader` would lose those bytes. The server's `ahead` bytes must reach the client before anything else copied from the tunnel, so they go into `ends.ahead`, and I'm relying on `Relay` to write them first. That needs a look. The splice flag was set inside the response task. I'll set it in `Process` right after `Open` succeeds. That is slightly earlier than before, because it now comes before the relay starts, and it should probably stay harmless. The old code closed the tunnel connection with a `Closer` and logged failures. It used `ctx.WithoutCancel()` when `TimeoutOnlyFromContext` held. It switched the timer to `DownlinkOnly` and `UplinkOnly` as each direction finished, and it closed `link.writer` only after a successful response. I need to confirm that `Relay` does all of that from `ends.server` and `plcy.Timeouts`. I also need to check whether it still wraps failures the way "connection ends" did.

Other files move to the same shared relay in their own way. The direct-dial outbound drops its own tasks and its `CloseWrite` half-close. Loopback replaces its response task with a reader that turns a broken second-pass pipe into an error. DNS ends the relay by cancelling its scope. Here the includes change too: `proxy/relay.h` replaces the scope, activity timer and task headers. I should check that nothing else in the file still uses them.

A test should pin down several things. A first payload sent quickly is carried with the CONNECT request. A first payload sent after the wait still reaches the server and is not dropped. Bytes the proxy sends right behind its CONNECT reply reach the client first and in order. When the server finishes, the client's writer is closed. An idle connection is cut after `ConnectionIdle`. A failed open reports "failed to find an available destination" and does not start relaying.